The per-instrument vector files written next to a record file do not follow one plain naming rule. Today the instrument name is rewritten so that a '/' cannot leave the directory, and a '.' in a directory name is skipped when looking for the extension. The wanted rule is simpler: the record path up to its last '.', then '-', then the instrument name exactly as given, then the rest of the path. A name that cannot be opened should make the opening report a failure while the other instruments still get their files. Two instrument names that the file system resolves to one file must not share it: the later instrument should get a name of its own, and the earlier one's data should stay intact.

Today the vector file name is built from the record file's own name. The extension is taken only from the last path component, so a '.' in "run.1" is ignored. Characters of the instrument name that would act as path separators are replaced, so "../A/B" becomes "essai-.._A_B.xls". Because of that, the opening always succeeds and the test simply asserts 0. Duplicates are found only by comparing the built strings. That comparison is what produces "essai-Pilote bidon-4.xls" and the "-7", "-7-9", "-7-2" variants, and those must keep working.

I want one rule that a user can predict: cut the whole path at its last '.', insert "-" and the name unchanged, and append the rest. This has consequences I accept. In "run.1/essai" the name goes into the directory part, giving "run-Oscillo.1/essai". That file can only be opened if that directory exists, so without it the opening returns -1 and no vector file appears. A '/' in a name such as "sous/B" is now a real separator, giving "essai-sous/B.xls" when "essai-sous" exists. I could keep the old sanitising, but then the name a user reads is no longer the rule, and silently rewriting names hides the cases that cannot work. Reporting them as a failure is more honest.

A failure must stay local to the instrument it concerns. With "x/y" and "Oscillo", the "x/y" file cannot be opened, so the result is -1, but "essai-Oscillo.xls" must still be created, written and closed. In the failing "run.1/essai" case the record file itself is still expected, so I must not give up on the record file because one vector file failed. I still need to check how the open path builds up its list of files so that a single failure only marks the result and does not cut the loop short.

The harder part is aliasing. Comparing strings is not enough: a symlink, or probably a case-insensitive file system, can make "essai-B.xls" and "essai-A.xls" the same file. If B opened its file for writing, it would truncate A's file and mix B's vectors into it. So before opening a later instrument's file, I have to ask the file system whether the path is one already in use, with something like fs::equivalent against the files already opened. If it is, B falls back to the same numbered form used for string clashes, "essai-B-5.xls" with its tatoo. The check has to happen before the open, because the open itself would already do the damage.

The table test gains two fields per case: the directories to create beforehand and the expected return value. It no longer needs a fixed "run.1" created every time. Its ASSERT becomes an EXPECT so that the failing cases still check which files exist. Each case still compares the full set of files under the directory, which pins down both the paths produced and the absence of stray files after a failure.

A separate test covers aliasing. I make "essai-B.xls" a symlink to "essai-A.xls", register A with tatoo 0 and B with tatoo 5, each with one known vector, then open, write and close. It then checks that "essai-A.xls" holds exactly the header, one data line and A's values, and that "essai-B-5.xls" holds the same for B's. That shows A's file was not truncated and that B went to its own name.